Building the texts of one column for a whole table list reads every row of the table into memory before it uses any of them. On a large table that costs memory that grows with the row count. Each row's text should be taken as the database reads it, with no per-row buffering, and the column's texts must come out the same as today.

The column-text routine runs the list query without its ordering, selecting the key field and the wanted column. It calls MainConnection().ReadRows on that, looks each key up in KeyPositions, and stores ListCellText at the matching slot. ReadRows collects the whole result into record sets first and then hands the rows over without the lock. That is fine for short reads. Here every row is used once and then dropped, so holding them all is pure waste.

I'll switch this call to StreamRows. It hands each row as SQLite steps to it and reuses one record set's storage. The catch is that the connection stays locked while rows are handed, so the callback must not touch the database again. This one only does a map lookup and a text conversion, so that holds. If the statement fails partway, rows already stored stay, which suits filling texts. The test should check that streamed rows match ReadRows in every kind and text, including a row whose text is longer than the one before it. It should also check that a bad statement hands nothing and returns false.